The frame-sequence pattern helper lives under the command-line layer, so the example tools, such as the sample EXR renderer and the contact-sheet builder, depend on CLI internals just to expand frame patterns. The helper should be a shared media facility that any tool can use without reaching into the CLI.

Right now this example tool includes "cli/sequence.h" and builds a tweenora::cli::SequencePattern from command.output. It calls pattern.path(frame) for each frame from command.first through command.last and passes that path to writeSampleExr. The other example tool, which builds rows of thumbnails, uses the same class through framesOnDisk(). Neither tool is really a CLI component. The class is plain pattern-to-path logic, so keeping it under cli ties the examples to that layer for no reason.

I'm moving it into the media layer as tweenora::media::SequencePattern in "media/sequence/pattern.h", and I'll update both example call sites. I'd rather do a clean move than leave a forwarding header or alias in cli, because an alias would keep the old dependency alive. That means every remaining user of the cli path, probably including the CLI itself and its tests, still needs a look and an update. Behaviour should not change. A test should still pin path(frame) expansion and framesOnDisk() ordering, including the empty case that the thumbnail tool turns into an error.